When a post, edit, delete or reply fails in one request form, the client retries it in other forms. If the server did not clearly refuse, the write may already be done, and a retry can duplicate it. Retries should happen only after a clear refusal.

Today `SendWithFallbacks` walks path candidates, body variants and auth header sets. It stops on the first `EvaluateResponse` success, or when `response.unreachable` is set. Every other failure falls through to the next form. That includes a dropped connection that still counts as reached, a 2xx page that is not a JSON envelope, and an envelope with no numeric `code`. For reads this is harmless. For a write the server may have acted before the answer went wrong, so a second form could publish the same post twice.

I will add a verdict next to `EvaluateResponse` rather than change `EvaluateResponse` itself, because the read paths still need its plain boolean. The verdict is Accepted when `EvaluateResponse` succeeds. It is Refused on HTTP 400 or more, or on an object root with a numeric `code`. Everything else is Unsure, including `!response.ok` and a parse failure, which leaves no object root. The walk continues only after Refused. `message` stays as `EvaluateResponse` leaves it.

I am also splitting the walk into `WalkFallbacks`, which records `lastLabel`, so the new `CreatePost`, `EditPost`, `DeletePost` and `CreateReply` can share it. Tests should pin these cases:
- A 500 response moves on to the next form.
- An envelope with `code` -1 moves on.
- A 200 HTML page stops the walk.
- An envelope whose `code` is a string stops the walk.
- A time-out stops the walk.